When the serial line drops partway through sending a firmware file, the loader reports the failed transfer and stops at the restart breakpoint. If the operator restores the line, puts the processor back into its boot loader and presses Continue, the file should be sent again from the first byte, the run should finish successfully, and no restart file should be left behind. This recovery path needs to work reliably and stay covered by a test.

The scenario I need to pin down is a line loss during a single-file load. The port loses the device once XfrPosition reaches 500 of a 2000-byte file. The user is then asked to confirm, and that prompt should start with "Confirm Operation: Transfer Failed, ". After that the restart logic shows its breakpoint with cmdContinue visible. While the breakpoint is held, the simulated processor drops the cut-off file and returns to Normal mode, so I put it back into boot-loader mode by hand by feeding it the AD frame. Only once that has happened and the mode reads BootLoader should the breakpoint be released. What I am not sure of is whether the resend after Continue starts from zero or from a saved offset. A partial file the device has already thrown away is useless, so the whole file has to go again.

The test should assert several things. LoadTheFiles(false) returns 0, and the back trigger actually fired, so the test cannot pass without going through the recovery. There are at least two prompts, with the failure confirmation first. The simulator's lastFile equals the full firmware bytes, which shows the whole file was sent. The restart file kRestartFileName no longer exists in the folder. RestartIndex is reset to 0 beforehand so that state left over from earlier tests cannot leak in. If the loader code does not already meet all of this, the resend path still needs a look.